Several small failures around login and session start need fixing. When a bank list is refused and the user then opens a new session, no bank selector appears and the user is left with no window. A login whose command ends without a result, such as a failed transfer or an unexpected server code, leaves the modal wait dialog on screen with no way to close it. After too many wrong codes, the code window just disappears instead of being offered again with an explanation. The session folder and the session files should be readable only by their owner from the moment they exist.

Today `setAccount` ends by calling `getBankSelectorWindow()`. The selector fetches the bank list only when it is first created. If an earlier session's list was refused, the window already exists, so a later session never asks the server again and nothing is shown. I want every opened session to fetch afresh. When the selector already exists I call `getBankModel()->fetch()`, and otherwise I keep the creating call, which does its own fetch. I prefer this to recreating the window, which would throw away state for no gain.

The login wait is hidden only when a login result reaches the login window. Two paths end a command with no result. One is `showServerErrorDialog`, used for a reply it cannot place. The other is a transfer failure reported by the `NetworkManager`. I add a small `hideLoginProgress` that calls `hideProgressDialog` on the login window if one exists. The server error dialog calls it first, and I connect it to `proxyErrorDetected` when the network manager is created. I still need to check that this signal really fires on every failed transfer, timeouts included. While I am in the error dialog, I build a `QMessageBox` myself so I can set `Qt::PlainText`, because the text is the server's description and should appear as written. I keep `NoButton` as the default so a stray Enter does not close the application. For a failed login I also keep the server's `esito_descr` next to the result code, with "Non definita" as the fallback, so the login window can show it.

The rate-limiter reply after a code carries nothing that says which window sent the code. `manageResponse` has no case for it, so the user is dropped. I record the sender in a `CodeSender` member just before each of the three code commands runs. Each success handler resets it. In `manageResponse` I take it with `std::exchange`, so any reply, whatever its kind, forgets it. On `RATE_LIMITER_ERROR_MESSAGE` I show the attempts message and reopen the matching window. If the sender is `None` I do nothing, because a login's rate-limit answer probably goes through the login window's own path.

For session files, `writeSessionFile` currently runs `mkpath` with default modes, opens the file, and then calls `setPermissions`. The folder ends up listable by anyone, and a new file briefly has the default mode. On Unix I create the final folder with `mkdir` and `S_IRWXU`, and treat `EEXIST` as fine. Afterwards I always set the folder to owner-only, so a folder left by an earlier version is narrowed too. I open the file with `O_CREAT|O_TRUNC` and mode 0600. Because an existing file keeps its mode through `open`, I also call `fchmod` while the file is still empty, then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that fails. Other platforms keep the Qt open followed by `setPermissions`. If either step fails, the write is skipped and logged as before.

Edge cases: parent folders are still made with `mkpath`, and only the last folder is narrowed. A reply from another command while a code is pending clears the sender, which is what I want. `hideLoginProgress` has to tolerate a login window that does not exist yet.

Tests should cover these points. A 2FA authentication whose bank list is refused and then accepted must end with the selector visible and clickable. The session folder and file must be owner-only, both on a first session and with a folder and file left wide open beforehand. The login wait must disappear after a transfer timeout, after an unknown result code, and when the login window is reopened.